When the window's language is switched in the middle of a run or after a file operation, the status line often stays in the old language. That happens whenever its text is not one of the few the program can translate back, such as "Drucke Blatt 3 von 7". The status line should always follow the chosen language, so that users do not see mixed German and English.

Right now status_setzen takes a finished QString and passes it through status_uebersetzen. On a language change, sprachversionen feeds status_->text() back into the same translator. So the run and the drawing code word the text in the run's language, and the window then tries to recognise it as a known phrase. Texts with numbers, like sheet or park counts, probably slip through, and the stadtplan_erstellen and Zeichner code has to carry a Sprache just to pick words. The root problem is that the window keeps the rendered words, not what the status means. I want to pass a Status value instead: a kind plus numbers or a message. Then I keep it in letzter_status_ and word it with status_text whenever I show it. I prefer this to growing status_uebersetzen with pattern matching, which would stay fragile.

This means the Fensterwirt and Konsolenwirt interfaces take a Status, and Konsolenwirt now gets a Sprache of its own. The Zeichner stops checking deutsch(), and stadtplan_erstellen drops its language argument. File and run error messages are already worded elsewhere, so they go in as a plain meldung kind and stay as they are. text_anwender_abbruch and status_uebersetzen go away. An empty Status has to show an empty line. Tests should set, say, drucke_blatt 3 of 7, switch the language, and check that the line shows the other language's wording with the same numbers. They should also check that a meldung comes back unchanged.